The info board opens at the top-left of the screen rather than over the main window. Because it is a frameless dialog with no title bar, it also cannot be closed from the keyboard. It should appear centred on the main window and close on either Return or Escape, like other dialogs.

TFrmQInfo sets its bounds to 0, 0, 360, 220 and sets no position, so it opens at that origin. Its window flags are Qt::Dialog | Qt::FramelessWindowHint, so there is no title-bar close button. Its only button, BitBtn1, carries mrOk as its modal result, but the form never marks it as the default or the cancel button, so neither key triggers it. I'll set the position to poMainFormCenter and make BitBtn1 both the default and the cancel button. It is the sole button, so routing both keys to it is harmless. Since its modal result is mrOk, Escape will return mrOk too rather than mrCancel, which probably doesn't matter for a read-only board. The countdown and firmware-selection dialogs get a position and a cancel button but no default button, and the firmware one uses poOwnerFormCenter.

A test should show the form centred over the main form, and should check that pressing Return or Escape closes it with mrOk.